The thousand-autofocus-point fixture exists twice: once built inline in the focused-regions storage test, and once in the benchmark. The two copies can drift apart, so the test and the benchmark would no longer exercise the same worst case. Keep one shared definition. Also fix the comments' wording: every point is selected, but only a third are in focus.

Today ThousandAutofocusPointsFinishQuickly builds its own vector of CanonPoint. It starts with one point in each corner of a 6000 x 4000 AF image, then fills a cluster until there are 1,000 points, with every third point marked in focus. The benchmark's thousandAFPoints repeats the same literals. I want one builder in the shared test helpers, next to canonAFInfo, with a doc comment that states the layout and the property the test depends on: no window of 0.8 of the image holds two corners. The test and the benchmark then both call it. Moving the helper next to canonAFInfo is better than having the test borrow from the benchmark source, because test targets should not depend on benchmark code.

The existing comments say "points in focus", but only a third of the points are in focus while all of them are selected. I am rewording those comments to "used points". The test's assertions stay as they are: the first window still holds the cluster and the lower-left corner, and a raised cancel flag still yields no region. That should only hold if the shared builder returns exactly the same points in the same order. The test can take the result as a const vector. While I am in the test helpers, I am also folding the display-string case loops, which are duplicated in two EXIF tests, into one shared checker.